Every MIDI driver that has to interrupt a blocked poll hand-rolls the same self-pipe: the raw MIDI output and input, the ALSA sequencer reader and the USB gadget's control loop. The copies have drifted. They disagree on whether the pipe is non-blocking, on whether the wake write is retried after EINTR, and on whether closing checks for descriptors that were never opened. I want all four to behave the same way when they are opened, woken and closed, with the logic in one place. A fix to stopping or closing then reaches every driver at once.

In the raw MIDI output, Open creates the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, but only after snd_rawmidi_params succeeds. If pipe creation fails, Open closes the rawmidi handle and returns false. Close sets closing_, then writes one byte to wakeFds_[1] without holding the lock. That write is skipped only when the descriptor is -1, and it is not retried after EINTR. Close then takes lock_ and returns early if handle_ is null. Otherwise it drops and closes the handle, then closes both ends of the pipe and resets them to -1. Send puts wakeFds_[0] at slot zero of its pollfd array, so a send waiting for room wakes when Close writes. The input and sequencer drivers retry the write on EINTR. The gadget's pipe is blocking. So the self-pipe exists four times with small differences, and none of them is deliberate.

I will give the object that owns the pipe four operations: Open, Wake, ReadFd and Close. Each driver then holds one of these in place of the int array. I am not adding an EINTR loop to this file alone, because that would keep four copies that could drift again. For the output driver, the helper must keep two guarantees the old code gave. Wake on a pipe that was never opened, or is already closed, must do nothing, because Close wakes before it checks handle_. Close must also be safe to call more than once. The gadget used to create a blocking pipe, so I still need to check what the helper's flags mean for its control loop.

This file needs only a few changes: replace the pipe calls in Open, Close and Send with the helper's, swap the member in the header, include the new header, and drop the fcntl and unistd includes it no longer uses. Tests should check four things. Wake makes ReadFd readable to poll. Wake before Open, and Wake after Close, do nothing harmful. Close can be called twice. Close still ends a Send that is stuck waiting for buffer room, before its timeout.